When a backup archive cannot be opened in the backup viewer, the status bar says "There are 0 files in this zip.", which is wrong. The engine's own box explains the failure separately. Instead, the user should get one box naming the unreadable archive and the reason, with the status bar saying the same, so the failure is not mistaken for an empty archive.

Today, viewing a damaged archive clears the list and still writes the file count to the status panel, so it reads "There are 0 files in this zip." The only account of the failure is whatever box the engine raises itself through the host; the test counts exactly one entry in m_host->Shown. The user therefore sees two things that disagree: an error from the engine and a status line implying a valid, empty archive. I want the viewer to catch the open failure and word a single message: "The archive \"<path>\" cannot be read: <reason>". It should show that message once through the dialogs layer as an error prefixed "Kestrune: ", and put the same text in panel 3. The engine's own box should be suppressed, so m_host->Shown stays empty.

The test should pin down the exact status text with the engine's reason. It should check that the error box carries the same text, that no host box appears, and that the list is still cleared. Viewing a good archive afterwards must still list its 2 entries. This matches how the restore and backup paths probably already route failures through m_dialogs->errors, but I still need to check how the reason string reaches the viewer.